When multi-line text is pasted into the settings dialog's digits-only field, the field should keep only the clipboard's first line, as the program's other single-line fields are meant to. Otherwise a copied value with a trailing line break or extra lines can end up in the setting.

The settings field blocks typed non-digits but keeps pasted text exactly, blanks and letters included. The existing test checks this with " key 77 ", which has no line break, so it says nothing about what happens to text after a line break. The main window's URL, link and tracking ID fields, and the tracking ID dialog's field, are all moving to a single-line edit that keeps only the first line of a paste. The settings field probably needs the same editor, or the same paste handling, so that all single-line fields behave alike. I still need to check how that field is built.

The test should extend the Ctrl+A, Ctrl+V step with " key 77 \r\n88". Using a CRLF break also covers the carriage return. The field must then read exactly " key 77 ": the blanks and letters of the first line stay, since pasted text is otherwise kept as it is, and "88" is dropped. The earlier checks that only digits can be typed should stay as they are.